Every test fixture that seeds demo logins builds its own HisDb::DemoPasswordForms by hand, wiring HashUserPassword and EncryptSalted into lambdas. The copies drift and clutter each fixture. I want one shared way for tests and benchmarks to get the demo password forms.

Today this report fixture, like the asset, ledger and hub road fixtures and the benchmark demo folder, includes Ciphers.h only to fill a DemoPasswordForms. It sets hashUserPassword to call HashUserPassword and encryptSalted to call EncryptSalted. The login test site already wraps this in a local cipherForms() helper, but nothing else can reach that helper. So I'll add a small shared header, DemoPasswords.h, with a demoPasswordForms() function that returns the forms wired to the same two cipher calls. Each fixture then passes demoPasswordForms() to insertLoginDemoRows or createDemoDatabase.

In this file Ciphers.h swaps for DemoPasswords.h, since nothing else here seems to need the ciphers. The login test site keeps Ciphers.h because it still uses CipherSettings for its old-scramble key material. Behaviour shouldn't change, because the seeded hashes and encrypted text come from the same functions as before. The existing login and report tests logging in as the demo administrator are the check for that.